The player offers a Loudness > Even option, and calendo-convert has --normalize. Nothing checks that the two agree. Someone who listens in the player with even loudness on and then converts the same recording with --normalize should get the same level: one gain for the whole recording, chosen the same way and rounded and clipped the same way. Without a check, either side can drift and nobody notices until a user hears a difference. The identity tests that already compare the player's and the tool's WAV output should also cover this.

The identity test file already runs the player headless on the real libraries, and calendo-convert as a separate process. It compares the bytes each writes for SP, LP and mixed vqr files and vqm files, at 8 and 16 bits. The player's even loudness is measured in the overview pass. `OverviewAnalysis` now exposes `EvenGain()`, a `Gain` with a factor plus measurable and peak-limited flags. The header says it is chosen as calendo-convert --normalize chooses it. The playback side now routes through `ApplyPlaybackGain`, which calls the same `ApplyGain` the tool uses for rounding and holding. So the claim to pin down is narrow: the tool's normalised output equals its plain output with the player's measured factor applied.

I won't compare the player's playback buffer against the tool's file. I'll run the tool twice, once plain and once with --normalize, both at 16 bits into separate folders. Then I apply `even.factor` to the plain samples with `ApplyGain` and expect exactly the normalised samples. This isolates the gain decision, so differences in decoding or WAV layout don't matter. To read samples regardless of header layout, I open the WAVs with libsndfile and read shorts rather than comparing bytes.

The cases need to exercise both ways the gain can be chosen. A quiet steady sine should be loudness-limited, so I expect peak_limited false. Quiet speech with short loud clicks should have the click's peak hold the gain, so I expect peak_limited true. A mixed SP/LP file built from codes covers the real decoder path, and I leave its limit unasserted because either outcome is legitimate. Silence must come out not measurable. In that case the factor should leave the plain samples untouched, and --normalize must also write them unchanged. So I skip applying the gain when `measurable` is false, and I assert that `measurable` is false exactly for the silent file.

The overview runs on a worker thread and hands its results back by queued calls. The test therefore has to pump the event loop with `QCoreApplication::processEvents` until `Complete()` turns true. I cap the wait with a bounded loop of short sleeps, then assert completion so a hang shows as a failure rather than a timeout. Building the clicks also has an edge: copying a click must stay inside the buffer. The loop condition keeps each insertion point plus the click length below the total.

Other pieces move with this. `measure_recording` gains a callback that is handed every decoded sample, with the sample rate known first. That is probably how the overview feeds the loudness measure, and the waveform peaks test checks the samples arrive complete and in order. The player's new settings, skip silence and even loudness, are kept in the settings file as flags. Spoilt values must read as nothing, and a window given no settings must keep neither.

The test should pin down three things. The overview's even gain and --normalize produce bit-identical samples for loudness-limited, peak-limited, real-codec and silent recordings. The peak-limited flag is what the material implies. Silence is never treated as measurable.